When a viewer redraws a placeholder-mode plot frame after frame, every encode rebuilds the whole grid of placeholder cell strings. Those cells depend only on the image id and the region. For a large region, 200 by 50 for example, building ten thousand cell strings takes longer than the rest of the encoding. This makes steady redraws, such as pointer movement or data updates, slower than they need to be. The viewer should be able to reuse the cells it already holds when the id and region have not changed. The frame it sends must stay exactly what a fresh encode would produce.

Today encode_frame takes a rasterised Framebuffer and a FrameRequest and returns a fresh FrameOutput. On the placeholder path that output holds the transmit escape, the cells grid and the id colour, and all three are rebuilt on every call. The transmit escape has to change each frame because the image changes. The cells and the colour come only from image_id, cols and rows, so a held frame's cells are still valid whenever those three match.

I'll add a sibling, encode_frame_into, that encodes into an existing FrameOutput and takes a same_cells flag from the caller. The caller, meaning the state layer that already holds frames, knows cheaply whether id and region changed. I won't fully trust that flag. The cells' row count and the width of the first row are cheap to check, and so is the colour against id_color(image_id). If those don't fit, if the flag is false, if the held output is not a Placeholder, or if the request is not placeholder mode, the function falls back to assigning encode_frame's result. Otherwise it recomputes only placeholder_transmit, wraps it for tmux when in_tmux is set, and replaces transmit and color. Having the function diff the whole grid itself would cost about as much as rebuilding it, so I'm not doing that. Because out is only assigned or modified after placeholder_transmit returns, a throw leaves it unchanged. A zero-row region skips the front() check.

The header comment has to promise the same result as encode_frame either way. The state layer then needs to pass the right flag. That wiring, and a state test that walks through steps like a new id, narrower, shorter, tmux, the direct path and pointer movement against compose_frame, probably belong to the same piece of work.

In the compose test I want a helper that flattens a FrameOutput into a comparable string, then a table of cases starting from a held placeholder frame. The cases are: same id and region with the flag true and with it false, tmux toggled, and cols, rows or id changed while the caller wrongly says the cells are the same, plus switches to direct and unsupported. Each case should equal encode_frame of the new request. A held direct frame encoded with the flag true must also be replaced.